The headless UI test suites have grown past what they need. The entry list tests, for instance, include a long appearance check that writes line colours, font height, italics and grid into the profile and then reads colours back through model roles. That ties the test to presentation details rather than behaviour. Similar overlap exists in the backup/restore, repair/trip and main window suites. I want the suites trimmed to their behavioural core, with each file's opening comment describing accurately what it still covers, so they stay quick to read and less brittle.

In the entry list file, AppearanceComesFromTheProfile stores several ProfileKeys values: LineColorR/G/B at 10, 20, 30, FontColorR at 200, FontHeight at -15, FontItalic at 1 and Grid at 1. It then builds a list and checks several things. The font has pixel size 15 and is italic, the grid is shown, and the kLocation cell shows a red foreground with white and shaded backgrounds on alternate rows. Finally it turns Lines off, calls applyAppearance, and expects the shading to go. The test is mostly a readback of colour and font plumbing. It is the one most bound to exact presentation values, and it sits apart from the sorting, header menu, column layout and signal tests that make up the rest of the file. I am dropping it rather than weakening it, since a half-check of colours would keep the brittleness without much value.

Once it goes, QColor is no longer used in the file, so that include goes too. The opening comment still mentions fitting a column and the appearance settings. I will rewrite it to name only what the file covers after this: sorting by header clicks, the header menu, the column layout's trip through the profile, and the hint and selection signals.

The same pruning applies elsewhere. The backup run test goes, along with the QApplication include it needed. The repair/trip editor test goes, together with its editor includes and kKinds. In the main window suite, the Enter-key and failed-write checks fold into the layout test, renamed to match. The CShell handler and m_opened leave the fixture if nothing else uses them, which I need to check. I also still need to check whether applyAppearance keeps coverage anywhere else. The remaining tests must build with no dangling includes or unused members and pass unchanged.